Several goods helpers treat a failed table read as an ordinary answer. A read failure while proposing the next goods number quietly falls back to another rule or yields a wrong number. A failure part way through recounting stock returns the sum of only the positions read so far as if it were the stock. A failure while checking whether a group or goods is still referenced reads as "not in use", so a delete can go ahead. Failures should be reported and stop the operation, never turn into a plausible but wrong result.

Right now `NextGoodsNumber` ignores the results of `TableLock`, `TableSetIndex` and `RestoreTablePlace`. It reads `TableSeekLast` and `TableLast` only as "found or not". A lock or index failure therefore still walks the table, and a failed seek in the group branch looks like "group has no goods", so the code falls back to the file-wide highest number. `NumberTaken` returns a bool from `KeyTaken`, so a failed probe reads as "free". `RecomputeStock` loops while `rc == 0`, and any non-zero ends the loop. End of table, a key change and a read error all end the same way, with `result` still 0, so a partial sum goes into `*stock`. `GroupInUse` and `GoodsInUse` collapse `KeyPrefixUsed` into a bool, so a failure means "free to delete".

The fix is to carry a tri-state everywhere. `NumberTaken`, `GroupInUse` and `GoodsInUse` become int with 1, 0 or -1, passing through what `KeyTaken` and `KeyPrefixUsed` return. `NextGoodsNumber` gets an overload that returns 0 or -1 and writes the number through an out pointer. I considered keeping a single string return with empty meaning failure. But an empty number is also something a caller can legitimately get or compare, so failure needs its own channel. I keep the string form as a thin wrapper for callers that only want text; it returns empty on failure. `SaveGoods` moves to the int form and refuses the save on -1. That caller already had to change because `KeyTaken` and `NextRecordId` change shape. `TableCount` now reports through a pointer too, so I take its rc.

The end-of-table cases need care. In the group branch, `kTableEnd` from `TableSeekLast` only means the group has no goods yet. I reset it to 0 so the file-wide rule still runs. A negative result from `NumberTaken` sets rc to -1, and the file-wide branch is then skipped. In the file-wide branch, an empty file returns a non-negative end code, probably `kTableEnd`. It then takes the count-based path under `rc >= 0`, while a negative rc skips it. A failing `RestoreTablePlace` also makes the whole call fail, because the header promises the table keeps its place. If the lock itself fails I return -1 at once; nothing has moved, and the unlock is not reached.

In `RecomputeStock` I fold `result` into `rc`. A failed `TableSetIndex` skips the walk. Esc sets rc to -1. After the loop, rc is 0 on a key mismatch, the end code at table end, or negative on a read error, so `rc < 0` is the one test for "not every position was seen". A failed restore also counts. `*stock` is written only on success, as the header comment now says.

The callers of `GroupInUse` and `GoodsInUse` still need a look. A plain truth test would treat -1 as "in use". That refuses the delete, which is the right direction, but the user would probably get an "in use" message on top of the reported failure. They should check for `< 0` first. The same goes for any other users of the string `NextGoodsNumber` that could tell an empty result apart.

Tests should force read failures. A seek error in the group branch must give -1, not a file-wide number. A group with no goods must still fall back to the file-wide number, and an empty file must give a zero-padded count-based number. A read error mid-walk in `RecomputeStock` must return -1 with `*stock` untouched, and Esc must behave the same. A failing prefix look-up must make `GroupInUse` and `GoodsInUse` return -1 so the delete does not happen.